The end-to-end tests of the game only prove that the program runs under X. They say nothing about whether everything it creates is released when it shuts down, and they cannot be run under the sanitizer build in a useful way. Nothing checks what happens when the game's sprite and sound files are missing or damaged. I want whole-program tests a leak check can use in the sanitizer build: one with real keys and one that needs no display. I also want a test that a run with broken data reports each bad file and still plays a full game.

Today GameProgram builds on ProgramTest. It launches the binary from the source directory, skips the splash and takes screenshots through XGetImage. It counts pixels by colour family in an Ink struct and saves PNGs under the test artefacts. The main test plays two games, checks that the player moves right by comparing where the white pixels sit, expects one pause object to serve both games, and quits with Q. The second test presses Q during play and checks that none of a few failure strings reaches stderr. All of this is about looks and behaviour. None of it tells me whether objects, sprites or sounds are still held when the engine stops, and a screenshot-heavy run with two games is a slow and fragile thing to repeat under a sanitizer.

I plan two kinds of run. The first keeps the real program under X, but I manage the child myself from EngineTest. I fork and chdir to TOLVEX_SOURCE_DIR, send stderr to a file in the test directory, and set ALSOFT_DRIVERS to null so audio never blocks. The window is found by a title unique to the test's pid, written into tx-config.txt, and looked up with xdotool. Keys are tapped up to six times until a condition holds, since XTest presses can be lost while the window is still taking focus. The test plays one game until the player falls, sees the red game-over screen, presses Q on the title and reads the exit status with waitpid. It then expects 0, the "** Game engine stopped **" line last in the log, no "Error" lines, and no "Sanitizer" in stderr. TearDown kills a child that is still alive so a failed run leaves nothing behind. Without DISPLAY the test skips.

The second run needs no display, and it is where leaks show best. The whole program runs inside the test process with headless on, frame_time at 2 and random_seed at 7, so it is quick and the same every time. It goes through splash, loadResources and GameStart the way the program's entry does. Nobody can press keys there, so a spectral object driven by step events plays the user. It sends P at step 5 and space at step 40, notes when a GameOver object has existed, and ends the loop once that object is gone again. It gives up after 30000 steps so a stuck game cannot hang the suite. After shutDown I expect zero objects left in the world manager and no "Warning", "Error" or "not loaded" lines in the log.

The damaged-data case uses the same in-process run. I copy sprites and sounds into the temp directory and delete playerjump, jump.wav and both music files. I cut platform2.txt to 60 bytes and overwrite fall.wav with text that is not audio, then chdir there. The game must still reach game over. Each failure must be logged with its exact current text, including the "RM::loadmusic()" spelling, and the missing jump sound must show up as a getSound warning. The chdir changes the whole process's directory, so I still need to check that the fixture restores it or that later tests do not depend on it.

I am letting go of the two-game check, the pause-object count, the move-right pixel check, the saved screenshots and the Q-during-play test. Where pause behaviour still needs coverage, it moves to a focused pause test of its own, and other fixtures get trimmed along the way.

The tests should pin down a clean exit code and ordered shutdown under X, an empty world after a headless run, and the exact messages for each broken file.